This file's case folding (Fold) has its own UTF-8 locale lookup and its own ASCII-only fallback. That duplicates the locale-aware case mapping the string library already provides. The two can disagree. For example, the library's AnsiUpperChar/AnsiLowerChar try only "C.UTF-8" and do nothing at all without it, while Fold tries several locale names. Folding should follow the library's Unicode case mapping, so that name comparisons and the public case functions behave the same on every host.

Right now Fold builds its own locale_t through FoldLocale. That function tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. Fold then folds each whole character with towlower_l(towupper_l(c)), or falls back to shifting A..Z when no locale opens. The library's Utf8Locale tries only "C.UTF-8". When that fails, AnsiUpperChar and AnsiLowerChar return every character unchanged, even ASCII. So on a host that has only "C.utf8", Fold and the library's case mapping give different answers. I want one source of truth.

I am moving the three-name lookup into Utf8Locale and teaching AnsiUpperChar/AnsiLowerChar to fold ASCII when there is no locale. Fold can then just call AnsiLowerChar(AnsiUpperChar(C)). The <locale.h> and <wctype.h> includes become unused here. Fold still joins surrogate pairs into one code point first, and the library keeps surrogates and values above 0x10FFFF as they are, so an unpaired surrogate passes through unchanged, as it does today. The header comment for AnsiUpperCase needs to mention the A..Z-only fallback.

Tests should check that the long s, the Kelvin sign and final sigma fold together, that a supplementary character folds, that an unpaired surrogate survives, and that Fold matches AnsiLowerChar(AnsiUpperChar(c)). Without a locale, only A..Z should change.